On the podium screen at the end of a game, two things look wrong. While a place is fading in and its figure is still rising, the clap rays above that figure's head are missing. They only appear once the rise is finished, so they pop in late. The rays should fade in together with the figure. Also, when first place is a draw, the podium still puts a crown on first place, as if there were a winner. A draw should show no crown. A tie further down, with a clear winner, should still show the crown.

The podium is drawn over the celebration backdrop, and each place's column rises into position as it fades in. From what I see on screen, the clap rays are probably drawn only when that place's rise has reached 1, while the figure itself is drawn during the whole fade. The crown probably goes to whoever holds the top score without checking whether another seat shares it. I still need to read the painter to confirm both points. The fix is to draw the rays along with the figure during the rise, fading with it, and to skip the crown when the top score is shared.

The test for the rays should avoid any knowledge of their colour or shape. I'll paint Podyum and Kutlama at the same time and size, scan the third place's column (the right one, x from 1000), and take the first row where the podium differs from the bare celebration. That row is the top of whatever rises highest, which should be the rays. I compare two moments on the same clap beat, every 550 ms: 430 ms, during the fade, and 430 + 2·550 ms, after it. That way the rays are near their longest in both.

During the fade the whole column sits lower. So I subtract the difference between basamakYuksekligi(A, 2, 1) and basamakYuksekligi(A, 2, yukselis(430, 2)), with A taken from yerlesim(...).sutunAlani. After that the two top rows should agree within 3 pixels. I also assert that the first moment really is mid-fade, with yukselis strictly between 0.05 and 0.95, and that the second is fully risen. Without that, the test could pass trivially if the timing changes. Scale 2 on a 1500×900 area keeps the rays large enough to be measured.

For the crown, I use a 640×420 area at 5000 ms and scale 1, and scan the middle column, x from 230 to 410. Scores {5, 3, 1} give the crowned top row as a baseline. With {4, 4, 1}, the topmost painted row must be more than 15 pixels lower, meaning the crown is gone. With {5, 3, 3}, the row must match the baseline exactly, because a tie below first place is not a draw. That last case is the edge the fix must not break: only a tie for the top score removes the crown. Both tests save their images, so I can check them by eye.